When an OBJ model has a bad line, the message quotes only the line, for example "invalid vertex: v  0.0  0.0  0.0". It does not say which file or which line number. In a project with many models, a user then has to hunt for the source. A model that loads but has no faces also draws nothing, and nobody is told.

Every OBJ message should name the file and the line number. A model with no faces should be reported once, with the file named.

Today the loader builds its messages from the text of the line alone. A fatal one looks like "invalid vertex: <line>". Skipped lines give "invalid face: <line>", "invalid uv: <line>" or "invalid normal: <line>". Out-of-range indices use a different form that puts the file name in front, like "model.obj: f …". I want one form for all of them: the message, then " (<path> line N)". The loader has to count lines as it reads so that N is correct, and the path is the one the caller passed in. In the Assimp-facing tests that means kObjDir plus the name: cube_usemtl.obj line 5, number_formats.obj line 11, box.obj line 23. Text from a damaged file should be escaped before it reaches a terminal, and very long lines should be cut short.

An empty model is a separate problem. A file that loads with no faces should print "<path>: the model has no faces and draws nothing". It should print that once, not again on every reload, so the loader needs to remember which paths it has already warned about. For box.obj, all the bare-index faces are skipped, so it hits this case. The test should check both the per-line face message and the no-faces notice in the captured output. It should also pin down the exact error strings for the fatal vertex cases, so that the line numbers are checked and not just the prefix.